The test that a channel whose file was cut is let go and reopened does not check when reopening attempts happen. It only counts attempts at the end. It should pin that no attempt comes before the retry interval is up and that one comes exactly when it ends.

Today the test drives `channel->get` at `start` plus 10, 1009, 1010, 2010 and 3010 milliseconds. It checks `r.attempts` only twice, once after the first failure (1) and once at the end (4). The comment on the 1010 call says an attempt happens there, but nothing checks it. If the retry fired one millisecond early at 1009, or skipped 1010 and made up for it later, the final count of 4 could still come out right. So the boundary of the interval is not really tested.

I'll add a check that `r.attempts` is still 1 right after the 1009 call, which is before the interval is up. I'll add another check that it is 2 right after the 1010 call, at the interval's end. That pins the comparison to inclusive at exactly the interval. The comment moves to the new check. The later calls and the final count of 4 stay as they are.